Several small main-window commands have no tests. These are the view and window toggles for the reference point, textures and clipboard, the toolbar toggle, "Einschalten", the parts list entry, and the context-menu copy and paste entries. Their ticks, paired toolbar buttons, screen redraws and side effects could drift apart unnoticed.

I want tests that drive each command through its menu entry and check four things:
- each toggle's state, tick and any paired button agree;
- hiding and showing the reference point leaves the drawing exactly as it was;
- the toolbar collapses and comes back;
- context-menu commands close the menu but leave the clipboard format alone.

These commands are plain menu handlers. Each flips a global switch, updates its action's tick, and sometimes touches a widget or toolbar button. Nothing currently checks that these pieces stay in step. I am adding the tests next to the existing Kleinbefehle tests, which already have helpers such as ausloesen, haken, element_gedrueckt and bildschirm. The switches and forms they touch are declared in several headers, so the test needs more includes. The view-state, clipboard-format, forms, tool-state and display-toggle headers probably hold referenzpunktanzeigen, texturenanzeigen, klemmbrettsichtbar, kontextmenuoffen, zwischenablageformat and Stueckliste, and that still needs a look. The header holding referenzpunktx and referenzpunkty needs the same check.

The three toggles share one shape, so I use a small table rather than three near-identical tests. Each row holds the menu name, a pointer to the switch, and an optional toolbar button name. Only Texturen5 gets ToolButton178. A SCOPED_TRACE names the failing row. I force each switch to 1 first, so two clicks must give 0 and then 1, whatever the user state was. After each click I check the variable, the tick and, where one exists, the button's pressed state. I start the button's out-parameter at the opposite value, so a pass proves element_gedrueckt actually wrote it. At the end I restore each switch's old value, so other tests see no change.

For the reference point, a tick check alone isn't enough. What matters is that hiding the marker erases it cleanly and showing it again restores the surface. I draw a line, place the point, enable it, redraw, and take a whole-screen snapshot. One click must change the image and a second must match the snapshot exactly. Comparing full images is stricter than probing a few pixels near the marker, and it also catches stray damage elsewhere.

The toolbar test looks up Panel3 by name and expects Symbolleiste1 to start ticked. Hiding should set its maximum height to 1. Showing should set it back above 1 with minimum height 0, so the layout can size it again.

Einschalten1 should make Konvertieren1 and its separator Konvertierentrenner1 visible. I hide both again at the end so the state doesn't leak into later tests. Stckliste1 should bring the parts list forward whether it is hidden or minimized. The global Stueckliste may be null in the test fixture. In that case I create a TStueckliste in a unique_ptr, point the global at it, and reset the global to null afterwards so no dangling pointer remains. Either way I hide the window at the end.

The context-menu entries AlsBildkopieren1, Einfgen2 and Einfgen3 each run with kontextmenuoffen at 1 and zwischenablageformat at 1. Each should clear the menu flag and keep the format. Afterwards I set the format back to 0.